In the picker, an image clip today shows only as "[image N bytes]". People cannot tell screenshots apart that way. Each image line should show the PNG's pixel size, a readable byte size and the clip's label. It should stay correct when the header cannot be read or when there is no label.

Right now the capture header only gives image_preview_start, which builds "[image <len> bytes" for the library preview. That is fine for an id listing, but in a picker a raw byte count tells you almost nothing. The PNG format puts IHDR first, right after the 8-byte signature, so the width and height sit at fixed offsets within the first 24 bytes. That is cheap to read without decoding the image. I'll add png_dimensions, which reads that head and returns false when it is too short, has no PNG signature, has something other than IHDR at offset 12, or has a zero dimension. I'll also add image_line, which formats the clip through format_bytes and cuts the label with terminal_cell, so that the label cannot steer the terminal.

The edge cases are a width of 0, which means unknown and drops the "WxH, " part, and an empty label, which drops ": label". I'll include <cstdint> for uint32_t. The tests should pin down 640x480 parsing, a 23-byte head, a wrong chunk type, a bad signature, a zero width, the maximum 32-bit width, and the three output shapes of image_line. The picker listing and preview code will probably call these next.